Adding tracks to a very large playlist is slower and heavier on memory than it needs to be. To find which incoming tracks are duplicates, the playlist builds lookup sets over every existing track and every incoming one. Each entry in those sets carries its own full copy of the track's file path. For a playlist of around 100,000 tracks, that means copying every path at least once per add. The duplicate check should give exactly the same answers as today: the same tracks kept, in the same order. It should just stop duplicating path data.

`newTracks` keeps two sets. `keys` holds a `Key` made of a `FileURL`, the start time and whether the track is the whole file. `urls` is a `std::unordered_set<FileURL>`. Both sets are filled from `existing`, and then from every kept incoming track. So each `Key` and each `urls` entry copies the path by value. With reserve sized to existing plus incoming, a 100,000-track playlist means at least two path copies per track, and the strings are probably heap-allocated. Yet every `Track` these entries come from, in either `existing` or `tracks`, lives in a vector passed by const reference. Those vectors outlive the function, and the sets are locals. So the sets can simply point at `track.url`.

I make `Key::url` a `const FileURL*` and write `operator==` by hand so it compares the pointed-to URLs, not the addresses. Two distinct tracks with equal paths must still collide. `KeyHash` dereferences too. The -0.0 normalisation of `start` stays exactly as it is. For the URL-only set I add a small `URLReference` wrapper with its own equality and hash. A bare `const FileURL*` would hash and compare by address, which silently breaks deduplication. I considered a `string_view`-style key, but that depends on how `FileURL` stores its path and how `std::hash<FileURL>` is defined. Forwarding to `std::hash<FileURL>` on the dereferenced URL keeps hashing identical to today. `kept.push_back(track)` still copies the track, which is unavoidable since the result owns its tracks. The pointers inserted for incoming tracks point into `tracks`, not `kept`. That matters because `kept` reallocates as it grows.

Behaviour should not change, so the tests that matter check equality by value. Two different `Track` objects with the same path must be treated as duplicates. A whole-file track must match an existing cue track of the same file by URL alone. A cue track must match on path and start, including 0.0 against -0.0. A duplicate inside the incoming batch itself must also be dropped. Existing tests, if any, should pass unchanged.